Some of the source no longer matches the project's automatic formatter. In the store-link code, a long allocation line and the way the link string is concatenated are laid out differently from what the formatter produces. Formatting checks flag this and reformatting creates noisy diffs. Bring the file into line with the formatter without changing behaviour.

In MoreGames_ChooseStoreLink, the assignment of gProduct from Core_MemAlloc runs past the column limit on one line. The link string also breaks its concatenation so that each "&UDID=" and "&ctx=" literal ends a line, away from the value it labels. The formatter puts the line break after the "=" of the gProduct assignment. It also puts each literal at the start of a line, next to GetPlatform().GetUniqueDeviceID() and std::to_string(static_cast<int>(gContext)). That layout reads better too, since each key sits beside its value. The other files being reformatted are probably part of the same pass.

This is whitespace only. The order of the concatenation is the same, so the link stays the store URL, then the UDID, then the context. The allocation, the null check and the event send are not touched. I will not hand-tune any other layout, because the formatter's output has to be the single source of truth. No new test is needed. What needs confirming is that the formatter's check passes and that the build and existing tests behave exactly as before.